When one coded slice in a file is far larger than the file's typical slice, it should be rejected and the run it sat in should end just before it. The runs of every other chunk must stay exactly as first found, so one bad slice cannot disturb chunks elsewhere in the file.

Today BuildRuns clears MDATSlices and rebuilds every chain from scratch. It takes each candidate's successor from Scan.ChunkSuccessors when the fingerprint still matches, or searches with FindChunkAt, and ends chains at rejected candidates. Handling a late rejection this way probably means rebuilding the whole run set. That puts at risk runs that never touched the rejected slice, and the tail trimming and CompactSlices pass probably reshape them too. I want to rebuild only the chains that went through a rejected candidate. I will split the successor lookup into RecordedSuccessors and SuccessorOf, and turn the body into BuildRunsOf, which takes an optional mask and appends new slices after the existing ones. Only those new slices get trimmed or deleted, and then std::inplace_merge puts them back in the order of their first members. RebuildRunsWithoutRejected drives this. One edge case: when candidates are compacted, the recorded successors are kept in step, and the fingerprint check still guards them.

The test places a 40000-byte non-IDR unit and a further one-unit chunk after the sixth of twelve two-unit chunks, with audio in between. It pins that chunk's span to its own two units, and every other chunk's span to what it was.